When an indefinite-length value has no end-of-contents, the error report searches the same data again, once per nesting level, only to record each level's error lines. Sequence component extraction does the same re-search. The report should come from the search that already failed, with the same lines and codes, and no repeated work.

Today findIndefiniteLengEnd forwards to a private findIndefiniteEnd with a depth argument. On an Unterminated element, that function runs the inner search again so that the inner level writes its own lines. X680SEQUENCE::ExtractComponentInfo also calls findIndefiniteLengEnd on the element's contents purely for those lines. The cursor already knows where each level stopped, so I will have BerCursor keep a SearchFailure: the innermost depth, how that level failed (with the failed element and the remaining octets), and a bit per enclosing level for a non-universal element. That record can be read through lastSearchFailure.

X680OBJECT then gets a public recordSearchFailure(failure, depth). It records the innermost level first, then walks outward to `depth`, giving code 3 or 4 at each level from the bit, and returns the code of `depth`. takeContents and recordUnterminated take the cursor so they can reach the record. The sequence code calls recordSearchFailure too.

Tests should fix depth, search kind, frame, remainder and the nonUniversal bits for each failure kind, including going past kMaxIndefiniteDepth.